Saving a download over a file that is already in the download folder can leave a corrupt result. When the older file is longer than the new download, its tail seems to survive past the end of the new content. Writes of uneven sizes, from tiny chunks to very large ones, must also reach the disk complete and in order. A completed download should hold exactly the bytes that were received, whatever was in that place before.

The HTTP file worker hands each received chunk to the local file writer, `LocalFile`, and a completed download moves to the downloaded list. The current test only saves into an empty folder, so it never checks what happens when `Software/Setup.EXE` already exists. My guess is that the file is opened for writing without being truncated, so an older 200000-byte file keeps its last bytes after a 100000-byte download. The writer also has to cope with chunk sizes it does not choose. Chunks of 255 bytes, a single byte, or 300000 bytes at once could probably expose an off-by-one or a dropped remainder if the writer buffers internally or loops over partial writes. I want the file replaced and emptied when it is opened, and every write fully flushed by `Close`, rather than a truncate after the fact. A later truncate would leave the wrong length if the transfer stops early.

For tests, I extend the existing completed-download case by planting a longer `Software/Setup.EXE` first. Its content check should then confirm the saved file equals the body exactly. I also add a direct `LocalFile` test that writes 600000 bytes in chunks of 255, 1, 300000 and 255, then the remainder, calls `Close`, and compares the whole file byte for byte. Any lost, doubled or stale byte fails that comparison.